The code that turns a database row into a User object is written out twice: once for people rows and once for the signed-in user's profile. The network directory's users table needs the same object too. I want a single shared way to read a User from the people, profile or users tables, so the field list and order can't drift apart.

Right now userOf in the records module builds its own SELECT with the eleven columns (user_id through update_time) and fills a Json object from them. myUser in the methods code repeats that column list and the same nine-text-plus-two-integer loop, only against the profile table. The network side is about to read users from its own users table, which has the same column layout, and that would make a third copy. If a column is added or reordered in one copy and not the others, the output silently breaks.

So I'll put the column list in the records header as kUserColumns and add userOfRow, which reads a row that starts with those columns. userOf will use both. A new profileOf wraps the profile query, so myUser only has to throw StoreError when it gets nothing back. I'm keeping the column list as a string instead of building the query per table, so each caller can still write its own WHERE clause; userOf keeps its filter on a non-empty identity key. Tests should check that userOf and myUser return exactly the same keys and values as before, including integer create_time and update_time, and that the behaviour for a missing row is unchanged.